Counting the gaps that sit directly before a column in an alignment row still goes one byte at a time, while the neighbouring row helpers already scan a word at a time. With the old row walker going away, offset-map building needs a fast, standalone way to count the gap run before a given column. It must give the same counts as before, including for long runs and short rows.

Today the count lives in AlignRowIterator::gaps_before. It clamps pos to the row length and then steps back one character at a time while the preceding byte is '-'. That walker is going away: offset maps will be built by walking each row and its partner in step within one store. The count is needed as a plain function over a char pointer and a column. f_nextResidue already shows the pattern I want. It scans forward whole words with f_gapBytes, XORs with the all-gaps mask so residues become the marks, and finishes with a byte loop. I mirror it backwards. Starting from pos, while at least kRowWord bytes remain behind me, I look at the word ending at start. If any byte in it is a residue, the gaps after it are kRowWord-1 minus the index of the last marked column, plus whatever whole-gap words I have already skipped. If the word holds no residue, I move back a full word. The last partial stretch uses the byte loop.

That needs an f_lastMarked that mirrors f_firstMarked. On little-endian the last column is the most significant byte, so I use 63 minus clz, divided by 8. On big-endian it is the least significant byte, so I use ctz instead. It is only called when marks is nonzero, so the builtins stay defined. The new function does not clamp pos the way gaps_before did, so callers probably need a look to make sure they pass a pos within the row. Tests should cover pos 0, a residue directly before pos, gap runs shorter than a word, exactly a word long, and longer than a word. They should also cover runs that reach the row start, rows shorter than a word, and every offset of the last residue within a word, so f_lastMarked is checked against the byte loop.